Two self-checks in the brenthosca ops each carry their own inline copy of the same xorshift64* random generator as a lambda. The copies can drift apart, and any fix has to be made twice. We want one shared generator that both checks use, with their sequences unchanged.

In lanes_agree_with_libm, `next` is a lambda over a local `state` seeded with 0x2545f4914f6cdd1d. It shifts right 12, left 25, right 27 and returns the state times 0x2545f4914f6cdd1d. shortcut_agrees_with_libm in the sibling file has the same body with seed 0x9e3779b97f4a7c15. I am moving this into a common header that both files include. The generator becomes a small callable that takes the seed, so `next` keeps its name and the `unit` lambda and the later calls still work. `unit` takes `next` by reference, so the callable must keep its state in place when called through that reference. I am not switching to std::mt19937_64, which the tests use, because that would change the values these checks draw at first use.

The shared type has to give the same output bit for bit. That means the same shift order, the multiply applied after the shifts, and the state stored before the multiply. A test should seed the shared generator with both seeds and compare its first few outputs with the old formula. The header path and the namespace lookup from zalmor::brenthosca probably need a look.